Reading a large document is slower than it should be. Each record keeps its lines and only builds its name index on the first lookup, so every line gets walked twice: once to find its "=", and again to hash and index its name. Read marks sit in a separate vector that is resized on demand, and an optional integer key is looked up twice. Saving builds the whole output in one string before anything is written. Loading and saving should each make a single pass, give the same lookup results as today, and not hold the whole output in memory.

Today `TRecord` is mostly a list of `TLine` entries, each holding the trimmed text and the name length. The first `IndexOfName`, `IndexOfNamed` or `IndexOfPoint` call sees `FIndexed` false and runs `BuildIndex`. That pass sizes `FSlots` to the record, walks every line again and tests each name for a point number. It also checks each name with `IsAscii`, folds non-ASCII names into `FFolded`, hashes the name and sets one bit of a 64-bit `FNameBits`. Read marks go into `FRead`, which is grown lazily in `MarkLine`. The inline fast path in the header only answers absent keys once `FIndexed` is set. `Add` and `Append` both clear that flag, so the first lookup on every record pays for the whole second pass.

I want the index to grow as lines arrive. The loop in `AddTrimmed` that looks for "=" can hash the name and OR its bytes together at the same time, which gives both the hash and the ASCII test in one scan. The caller then no longer needs to pass a name length, so `AddTrimmed` returns it instead, and its callers in the loader have to change. `Push` does the per-line work that `BuildIndex` did. `FSlots` starts at 32 entries and doubles in `GrowSlots` whenever the line count would pass half the table. `TLine` gains `Hash`, `Folded` and `Read` fields, so `FNames` and `FRead` go away and `WasRead` reads the flag. I widen `FNameBits` to four words, because the filter is now always live and a sparser filter turns away more absent keys. I considered keeping the lazy build and only speeding it up, but the second walk over memory is exactly the cost I am trying to remove.

Points are the subtle part. `BuildIndex` kept a point by number when the number was below the record's size. Built incrementally, the size is not known yet, so the cutoff becomes the line's own index: a point numbered at or below its line goes into `FPoints`, and a larger one is indexed by name and sets `FPointNames`. The first line of a name must still win. So when `FPointNames` is set, `IndexOfPoint` also looks the point up by name and keeps whichever line comes earlier. Point indices outside the record go to the name lookup. `IndexOfNamed` now sends every point key through `IndexOfPoint`, so the two lookups cannot disagree.

Some edge cases need care. A name that `FoldName` rejects is left out of the index completely, as before. For a folded name, the slot and the filter bit come from the hash of the folded text, and duplicate checks compare against that folded text through `NameOf`. `Append` cannot reuse the source line's `Hash`, since that may be the hash of a folded name, so it rehashes the raw name and pushes it through the same path. `Clear` has to reset the filter, slots, folded names and point state. It also shrinks a table that grew past 32 slots, so one long record does not leave every later short record carrying a big table.

Two smaller changes go in alongside. `OptInt` does a single `Find` and parses the text itself, using `TryTextToInt` and `RaiseInvalidInt`, instead of looking the key up again through `Int`. `TRecordWriter` gets a constructor that takes a chunk size and a drain callback, plus `Finish`. `EndLine` and `AppendNumber` now call `LineWritten`, which probably hands the buffer to the drain once it passes the chunk size. `Finish` flushes whatever is left, and its callers must remember to call it.

Tests should cover these cases:
- First-line-wins for duplicate names that differ in letter case.
- A point line that appears before its number is reachable, such as "X5" on line 2 followed by a later "X5".
- Point keys outside the record.
- Non-ASCII names that fold to ASCII keys, and names that fail to fold.
- Lookups after `Append` from a Latin-1 source.
- Records long enough to force several `GrowSlots` calls.
- Reuse after `Clear`.
- `WasRead` marks, `OptInt` on an absent key and on a malformed value.
- A drained writer whose output is byte for byte the same as the buffered one.